Today the system record indices for a unit's name, number and channel names are constants on the generic device manager, CDeviceMan. Channel name slots are worked out inline as a base plus three times the channel. These indices belong to the 0853 unit's record layout. They should be stated there so callers stop depending on the base class and on the stride arithmetic.

Across the code base, callers reach record indices through CDeviceMan::kSysUnitName and CDeviceMan::kSysUnitNumber. CFlow0853::ApplyName, some tests, and the 0853-specific document code such as CMiraDoc::CreateUnitFromSheet do this too. For channel names, callers write CDeviceMan::kSysInputNames + 3 * n or kSysOutputNames + 3 * n by hand. That spreads knowledge of the record stride into every caller. It also ties a layout specific to the 0853 to the shared manager class. I am moving these into Layout0853. The unit name and number become constants there. Channel names come from SysInputName(n) and SysOutputName(n), so the factor of three lives in one place.

In this test file the only change is the unit-name index passed to SetNameString. It should address the same record as before. The tree-rename checks should then behave as they did: a UM_NAMECHANGED for a channel id still leaves "No Name", and the unit-name message updates the tree. A test should also confirm that SysInputName and SysOutputName return the same indices the old inline arithmetic gave. Other uses of the CDeviceMan constants still need a look.